The palette dialog refuses to unload for any reason, not just when the user closes its window frame, so it can block a close the program itself asks for. Separately, names starting with a dot are accepted, though such a hidden file would never appear in the palette list.

Today onQueryUnload in frmPalette ignores the unload mode. It clears the Tag, sets cancel and hides the dialog every time. That is right when the user closes the window frame, because the caller still needs to read the Tag. It is wrong for any other mode, where the dialog should go away normally. So I keep setTag("") unconditional, since a closing dialog should never leave a stale choice behind. I only cancel and Hide() when the mode is window::UnloadMode::FormControlMenu. Every other mode passes through uncancelled.

For names, checkPaletteName currently treats "." as ParentFolder and lets ".hidden" through. I'm adding a Hidden result for any name whose first character is a dot, and "." moves into that case. The ".." test stays first, so names containing ".." still report ParentFolder. Calling name.front() relies on the empty case being refused earlier, which I should confirm.

The invalid-name message in ok() and the header comment both need to mention the leading dot. Tests should pin ".hidden" and "." to Hidden.